Reading a long device journal, up to 65 535 records, gives the application nothing to show until it finishes. A journal window cannot draw a progress bar, and its stop button cannot cut the read short from another thread. The whole journal is also gathered in memory even when the caller only wants to look at each record once.

We need a way to read a journal that does four things:
- reports how far it has got, in records read out of the total;
- hands each record over in order as it arrives, without keeping them;
- stops soon after the user asks, at most one chunk later;
- says whether it finished, failed or was stopped.

The existing read calls either hand back one finished buffer, which is freed with `xFreeBuffer`, or pass records to a callback that can end the read by returning 0. Both read the whole journal before the caller hears anything about progress. The only way to stop is from inside the record callback, on the reading thread. A journal window's stop button sits on another thread, and its progress bar has nothing to draw from.

I am adding `ipcMReadControlled`, which takes one control block. The block holds a user pointer, a record callback that gets the extended info (so `recordIndex` comes with each record), a progress callback taking records read and records total, and a pointer to a cancel word.

I could have widened `ipcMReadWork`'s callback instead. That would change the signature existing callers depend on, and it would still leave stopping to the reading thread. A flag that is read with an acquire load before each chunk lets another thread stop the read with a plain atomic store. Checking it before each chunk bounds how late a stop can be: at most one chunk.

The function reads the info first. Several outcomes follow from it:
- If the info cannot be read, or it claims a record size larger than one chunk (or zero while records exist), the result is 0 with `IO_READ_NOTHING`.
- An empty archive returns 1 with `IO_READ_NOTHING`.
- A chunk that fails gives 0 and `IO_READ_FAILED`; the records delivered before it stand.
- A stop, from the flag or from a record callback returning 0, gives 0 and `IO_READ_STOPPED`.

All three pointers in the control block may be null. `extended` may be null too, so the info is built locally and copied out only if asked for.

The tests use a small helper that acts the way a journal window would. It counts records and checks that `recordIndex` and the first byte of each record follow the count. It logs every progress pair. It can set the cancel word with an atomic store from inside the progress callback after a chosen number of chunks, which stands in for the other thread.

On a full journal of 65 535 records of 4 bytes, stopping after the third chunk must leave exactly three chunk requests. Progress must read 62, 124 and 186 out of 65 535, with 186 records in order and the status stopped.

With 300 records of 16 bytes, the whole read returns 1 with OK and gives one progress call per 15-record chunk. If the fourth chunk goes unanswered, the result is 0 with FAILED, 45 records delivered and three progress calls. Finally, a flag set before the start must ask for the information only, with no chunk requests, and return 0. That case also checks that a null `extended` is accepted.